When a user drags a slider or holds a key while also playing notes, edit-buffer dumps still pile up in the MIDI output queue. Each note played between two dumps stops the newer dump from replacing the older one, so the queue grows by one whole dump per note. The sound lags further and further behind the controls, and everything queued after the drag waits a long time. Waiting dumps should collapse into the newest one even with notes in between. The instrument must still end on the last dump, and notes, requests and real parameter changes must still keep their meaning. Separately, the queue should stay usable by a sender thread left running at quit.

Today `editBufferDump` looks for a single candidate: the newest waiting edit-buffer dump of the same owner. It replaces that dump only if everything queued after it is the owner's own `Kind::Passable` traffic, meaning control and program changes, pressure, pitch bend, clock or active sensing. A note is a `Barrier`. That rule is right for one note, because a note played after a change has to sound with it. But every note starts a new dump that nothing can replace. Playing while dragging leaves a queue of alternating dumps and notes, and each of those dumps is several pieces on a slow wire.

I want the new dump to be able to go earlier in the queue, not only later. If the only things after the old dump are messages that leave the edit buffer untouched, the new dump can take the old one's place ahead of them. Notes then sound with the later change, which is what the user is hearing anyway. So I need a second, separate property: an item is neutral when it leaves the edit buffer as it is. That covers notes, pressure, pitch bend, clock, active sensing, and only three controllers: modulation wheel (1), sustain (64) and all notes off (123). Program change is excluded because it loads the edit buffer. Every other controller could be an NRPN, a bank select or something a keyboard maps onto a parameter, and putting the dump before it would undo that parameter. Neutral items may come from anyone, because another owner's note does not touch this owner's buffer.

One item can be both passable and neutral (pressure, pitch bend, clock), while a note is neutral but not passable. The three-valued `Kind` enum cannot express that, so I am replacing it with three flags on `Item`: `editBuffer`, `passable` and `neutral`. The classifier elsewhere already splits this into `passable` and `neutral`, built on a shared `wholeChannelMessage`. `replaceableDumpLocked`, which returned one iterator, no longer fits. I am replacing it with `placeDumpLocked`, which removes every one of the owner's waiting dumps it is allowed to remove and inserts the new dump at the right spot, or at the end. Each removed dump's tickets go into `replaced`, which is already a vector, so `isPending` and `whenSent` keep answering for the survivor. The header comment has to state both ordering conditions plainly, because they are the contract.

Edge cases: a parameter change, a request, any other SysEx message or another owner's dump still pins the dumps queued before it. Nothing is taken out while someone holds the output. The dump on the wire is never touched, so what waits after a drag sits behind roughly one dump, not strictly one. The instrument must always end on the last dump sent.

The other part is lifetime. `instance()` returns a static whose destructor runs at exit, but a sender thread left behind at quit by `shutDown` may still use the queue after `main()` returns. I am deleting the destructor so the queue is never destroyed. A `stopSenderAtExit` hook stops the running sender instead. How it is registered still needs care.

The tests need a gated port that can hold several chosen pieces, not just the first, so that queue states like "dump on the wire, then d1, note, d2, mod, d3" can be set up deliberately. They should pin down the following cases. Notes between dumps collapse the dumps, and the notes arrive after the single surviving dump. A plain control change after a dump keeps that dump. Another owner's note is neutral, while another owner's dump blocks. Sustain, mod, all notes off and pressure let the dump go before them. Tickets of removed dumps resolve with the survivor. The test peer gains a "note K" command so the end-to-end test can check when a given key arrived relative to the dumps.